Several tests for the entry screen split one scenario across two or three test cases, and each case rebuilds the same fixture. Adding after an edit, deleting, hovering and clicking a month, editing the note or a month alone, a failed store, choosing a folder, closing, and stored positions all work this way. Every split case opens the screen and repeats the setup again. The suite runs slower than it needs to and reads as scattered pieces. Each scenario should be checked once, as one flow. A short comment should say what it covers, and every current expectation should still be asserted.

Today most fixtures here do real work before the test body runs. AddAfterAnEdit edits a record and presses add. FailedStore sets up a store that cannot be written. ClosingTest stores and closes. StoredPositions opens and closes the screen. Each of those is then followed by two or three TEST_F or TEST_P cases that each check one slice of the result. The same screen gets built and torn down several times, only to look at different parts of one outcome. The CommandsTest cases for deleting and for choosing a folder also run the same actions in parallel tests, just to assert different things.

My plan is to fold each group into a single test that keeps every existing expectation. I will rename it so it lists everything it now claims, and put a short comment above it saying the same in words. The comment carries what the old separate names used to say, for example that the loaded name's note file goes even when the name box was changed, or that "新規作成" behaves like choosing a folder. I could leave the split tests in place and cache the fixture, but that only hides shared state between cases. One flow per scenario is simpler and matches how a user actually meets these behaviours.

Deleting needs real restructuring, not just concatenation. The old cases clicked rows 2 and 0 in a loop, and in another case pressed F2 three times. As one flow it becomes a chain. First I click row 1, change the name box, and press F2; 井上's note file must be gone and 上田 must show as the next person. Pressing F2 again removes the last person, 上田, so the new last, 山田太郎, must show, and 上田's note must be gone. A third F2 removes the only person left, and the records and the name list must fall back to the placeholder. That covers the "next", "new last" and "only person" cases in order.

For choosing a folder, the two old cases each chose 別. Merged, the test types into month 1 first and then chooses 別 once. It must check the new folder, the combo text, the names and month 1 of 木村, and that the edit landed in テスト as "1/51". I still need to confirm that field(0, 2) reads テスト's index even after CurrentFolder has moved to 別. If it follows the current folder instead, that check has to come before the switch.

Order matters in the other merges too. In the month-focus test the click on month 12 must come after the hover checks, because clicking gives a month the focus and would change what hovering shows. For the note and month-information test, the month edit must follow the note round trip, since clickName(0) reloads the person in between. The failed-store F5 check has to go last, because it may end or close things. Likewise, StoredPositions' reopen has to follow the checks on nextStart().

No production code changes; this is purely about the tests. Each merged test must still pin down everything the separate ones did, in the order a user would see it. That means the placeholder row, the selected 名前 and Text2 focus after add, and the note file's twelve month lines plus its trailing empty line. It also means the failed store's message prefix, the unchanged index bytes, and the kept typed name, followed by the program surviving F5. ClosingTest keeps both the close/end outcome and what the next start is told, under every key in its parameter set.